Large files come down over a single connection, so one slow HTTP stream limits the whole transfer. Users want a setting for how many connections each file may use, up to 16. A server that serves byte ranges should then deliver parts in parallel, while MaxThreads and MaxThreadsPerSite still cap the total number of connections.

When a batch starts, StartStop takes a snapshot of the manager's settings (speed limits, tries, eagerness and the rest) under the manager's locks. It copies them into m_params under that record's mutex, and the scheduler hands them on to each worker. A new segment count from the profile has to go into that snapshot too, so that WorkerSettings and the worker slots can carry it. I read it with GetSegments before taking the params mutex, the same way the other values are read, so the two locks are never held at once.

The connection counter also needs care. Workers and the extra segment connections both draw from m_nConnections through TakeConnection and ReturnConnection. A fresh batch should start from zero rather than inherit a count left over from an earlier run, so I reset it here along with the other fields. A test should check that the first batch after a restart can take connections up to the MaxThreads limit.